RandomInt and RandomReal can go past the top of their range. When the generator's next unit sits a hair below 1 and the range lies among large numbers, the scaled sum rounds up. RandomInt then returns one more than the upper bound, and RandomReal returns the exclusive upper bound itself. Both should stay inside their range for every seed and for either order of the bounds.

The scaling probably works as low plus unit times span. It truncates for ints and returns the sum as is for reals. With seed 928744080 the next unit is about 1 − 2.5e-12. Against a base near 1e9 or INT32_MAX, that product plus the base cannot be told apart from the full span in a double, so the sum lands on the bound above the range. A smaller unit would not fix it, because it is the addition that rounds. So I mean to clamp after the arithmetic. RandomInt caps the result at the larger bound. RandomReal falls back to the largest double below its upper bound whenever the sum reaches it.

The clamp has to follow the same ordering the functions already use when the bounds come reversed. I want a test to pin down both orders: INT32_MAX with INT32_MAX − 1000, INT32_MIN + 1 with INT32_MIN, and 1e9 + 1 with 1e9 for reals. It also needs the plain cases of INT32_MAX − 1 to INT32_MAX and 1000000000 to 1000000010. The test should first check that this seed really yields a unit above 1 − 1e-11, so that it fails loudly if the generator ever changes. For reals it should check that the result stays at or above the lower bound as well as below the upper one.